The code that reads and writes little-endian 16- and 32-bit values in DBF headers is copied into more than one source file. Table header parsing has its own readers and writers, and the header-deriving code elsewhere has a second set with a different signature and a different way of building the 32-bit value. The copies could drift apart, and a fix to one would not reach the other. I want one shared definition used by every file that does this, with no change at all to the values read from or written to table files.

Today the table header parser defines `le16`, `le32`, `put16` and `put32` in its anonymous namespace. The readers take a `std::string_view`. Each byte is cast to `unsigned char` before shifting, and the result comes back as `std::uint16_t` or `std::uint32_t`. `put16` writes the low and high byte of a `std::uint32_t` into a `std::string`, and `put32` is two `put16` calls. The other file that derives headers has its own copies. Its readers take `const std::string&`, and its `le32` is built from two `le16` calls rather than four byte shifts. The results are the same, but the code is duplicated in a slightly different form, and that is the kind of drift I want to stop.

I will move these helpers into one small shared header in a `littleEndian` namespace, using the names `get16` and `get32` for the readers. Each file then picks them up with using-declarations inside its anonymous namespace, so the call sites change only by name. I considered keeping one file's version and having the other include that file, but neither file should depend on the other's internals. A header that does nothing except byte order is the cleaner dependency.

The signatures have to work for every caller. `isHeaderTail` passes a `string_view` tail, `parse` passes `string_view` bytes and descriptor slices, and `deriveHeader` passes a `std::string`. Taking `std::string_view` covers all of them, because a `std::string` converts to it implicitly. The writers stay on `std::string&`, since they change bytes in place. Keeping the parameter as `std::uint32_t` means existing calls compile without new narrowing warnings.

Behaviour has to match exactly. That means keeping the `unsigned char` casts so a byte with the high bit set does not sign-extend, and putting byte `at` in the low position. The helpers do no bounds checking, and I won't add any. The callers already guard lengths, for example `isHeaderTail` returns early when the tail is shorter than `kPropertiesPrefixLength`. Adding checks inside the helpers would change behaviour in ways I don't intend. Any other file with its own copies of these helpers still needs a look so it can be switched over as well.

A test should check `get16` and `get32` on known byte patterns, including 0xFF bytes, so a sign-extension mistake would show up. It should also check that `put32` of 0x12345678 writes 78 56 34 12 at the given offset and leaves the neighbouring bytes alone, and that put followed by get round-trips. Parsing an existing header fixture should still give the same `recordCount`, `headerLength`, `recordLength` and `nextAutoIncrement`.